The test helper's `window` command reports the main window's bounds and client area, but not where the report view itself sits on screen. It also says nothing about whether the main window is active. Tests that click into the report need the view's client rectangle. They also need to know the window has regained activation after a dialog closes, because a click sent too early can be lost. `wait-window` should also print the same facts once the window appears, so a script can wait and read them in one step.

Today `ShowWindowFacts` prints the main window's screen bounds. It then works out the client area inline with `GetClientRect` and `ClientToScreen`, and prints it under the key "client", followed by the title length, visibility and owner details. `wait-window` only polls until `MainWindow()` exists and is visible, then returns 0 or 1 and prints nothing. A caller that wants the geometry afterwards has to run `window` separately. Between the two calls the state can change.

I'll pull the client-rect code into a small `PrintClientRect(key, window)` helper so I can use it for both the main window and the report view. I find the view with `ChildWithText(window, "THtmlView", "")` and print it under "view" only when it is found. If the view isn't there yet, the line is simply missing, and callers should treat it that way. I'll add an "active" line comparing `GetForegroundWindow()` with the main window. A dialog handing activation back is exactly when a click can go astray, so a script can poll on this. For `wait-window`, the success branch now returns `ShowWindowFacts()` instead of 0. That function still returns 1 if `MainWindow()` vanished in between, and the timeout path still returns 1.

The output format of the existing keys stays the same; "client" prints identically. A test should check that `window` emits "view" with a non-zero size when the report view exists. It should check that "active" turns to 1 after a dialog closes. It should also check that `wait-window` prints the same key set as `window`.